When a spam defence is switched off, the only record is a line on standard error, in the web server's error log. That covers a missing site secret, an unreadable or oversized ban list, and a damaged or unwritable record. Site owners who keep an event log never see it there. These notices should also reach the owner's event log when one is configured, so owners learn their defences are off.

Today the defences take only BBS_DIR as a plain C string. This is true of checkPostedForm, allowPost, isRecentBody and rememberBody, and of StateFile. reportDefenceOff receives just a message and a path, so it has no way to know where the owner's event log lives. That is why it can only write to stderr. The fix is to carry both the state directory and the event log path together as one value. The state-file layer would hold it, and StateFile would keep the log path. It can then report its own trouble instead of every caller passing the path and the log. Adding a second string argument to each function would also work, but that would spread across every call site.

In this posting path, the duplicate check and the remembering of a stored body both build that value from site.bbsDir and site.eventLog. An empty eventLog should mean stderr only. A test should check that a damaged recent-bodies record produces an event in a configured log, and that no log file appears when none is set.